The hop drawing at line crossings (the small arc over the crossing point plus the wipe line under it, with the pen alternating between the two) currently lives entirely inside the crossings drawing routine. Any other place that needs to draw hops would have to copy the geometry and the graphics-context pen handling. I want the hop geometry and the drawing of a set of hops usable on their own, so every caller draws hops the same way, while crossings still look exactly as they do now, culled to the visible area and skipping degenerate crossings.

Today wxLineCrossings::DrawCrossings does three jobs in one loop. It culls each crossing against the visible area, grown by 6 on every side. It computes the hop end points from the crossing's segment: an offset of length 4 along the segment direction, with its signs taken from the order of m_pt1 and m_pt2, truncated through oglDeviceTruncate. Then it draws the arc with the hop pen and the chord with the wipe pen, and the local HopPens class handles the pen switching. That class exists because, on a dc that draws through a graphics context, every SetPen would create a new graphics pen. It creates both graphics pens once, switches the context directly, and sets the dc's own pen to the wipe pen at the first hop so the dc and the context agree after each hop.

None of this is specific to crossings except the culling and the source of the segment. The geometry and the pen dance are what any hop drawing needs. Keeping them in an anonymous namespace in this file means a second user would have to duplicate the subtle parts: the sign rules, the truncation, and the context pen bookkeeping. Those are the parts most likely to drift.

I am moving them into a separate wxHopPainter in its own header. A static HopOf turns a crossing into a hop record (oglHop) and reports false when it cannot, which covers the zero-length segment that is skipped today. The painter is built with the dc and the hop pen, and Draw takes the whole vector of hops. I prefer a batch Draw over keeping a per-hop pen-switch helper that callers drive. With the batch, the painter owns the whole order of pen and context operations, so callers cannot interleave their own dc calls between a hop and its wipe and leave the dc and the context disagreeing. The per-hop geometry is computed first, into a vector reserved to the crossing count, and drawing happens after.

DrawCrossings keeps only what belongs to it. It still sets the transparent brush, picks black or the white background pen from draw, and applies the culling test before HopOf. The culling, the inset and the brush stay as they are. The includes change with it: the graphics and device-coordinate headers move to the painter, and this file includes the painter's header instead. The painter itself has to carry the old HopPens behaviour faithfully. That means creating the context pens lazily at the first hop, setting the dc pen to the wipe pen then, and falling back to plain dc.SetPen when there is no graphics context.

There are a few edge cases to keep. With no visible hops, the old code never touched the dc pen, so Draw on an empty vector should also leave it alone. A crossing that is culled or degenerate must produce no record at all, rather than a zeroed one. The truncation must happen at the same points as before, on the offset end points and on the intersection used as the arc centre, so the output stays identical at the pixel level.

For tests, I want HopOf pinned on a few segment orientations: end points at the intersection plus and minus 4 along the segment, the signs following the m_pt1/m_pt2 ordering, and false for a zero-length segment. For drawing, both a plain dc and a graphics-context dc should give the same arcs and chords as before. On the context dc the dc pen should end as the wipe pen after at least one hop, and it should stay untouched for an empty list. Crossings outside the grown visible area should not be drawn.